The page-view tests pin some things too loosely and others too tightly. The page-counting test boots the whole app, then counts folder listings over the entire run against a generous bound, so it does not really show that 990 name checks share one listing of the books folder. The slide test never checks that the current page is presented before the slide starts. The missing-files test judges "picture kept" by object identity rather than by which file is on show. I want tests that state exactly the behaviour that matters and fail only when it breaks.

Today the page-count test starts a full BookRun, answers the start dialog, reads m_nPageCount from the live view when idle, and compares listing counts taken before and after run.Run(). That window covers everything the app does at startup: the stage, sounds, dialogs. The bound of fewer than 40 is therefore set by the whole program. It would not catch the books folder being listed a few times too often. The counts come from the view's construction, so I can build a CPageView on its own and measure only that.

To do that I write the book files into a TempDir. The view probably resolves "books" relative to the process's current directory, so I switch into the temp dir for the test and restore it after. A small RAII class holding the old std::filesystem::current_path does this, and the directory is put back even when an assertion fails. One catch is the path cache: a folder changed just now is listed again at every look, because its listing may still be changing. Files written a moment ago would make the books folder count as fresh and defeat the cache. So I set the last write time of both the books folder and the temp dir itself to an hour before now, then clear the cache, read PathListingCount, construct the view, and read it again. With only construction in the window, the limit can be tight. At most 12 listings allows one for the books folder and one for each folder above it. The case checks stay as they are: book 1 counts 6 despite a gap, colour pictures don't count, 00 and 100 fall outside 01 to 99, names match in any case, and book 6 stays 0.

The slide test hooks onPresent inside the idle step after TurnPage(0, 0, 1, 0), and it currently expects five frames, one per 118-pixel step. The page already on show is presented once before the first scroll, though, so six frames arrive. I want that first frame pinned: frames[0] must show the old page at view (0, 0) and (589, 439). Frames 1 to 5 then carry the moving edge at 590 - 118k, with the index shifted by one. I also move the comment so it says that the page on show comes first, then every frame.

The missing-files test compares m_pOutline and m_pColour pointers before and after turning to a page whose files are absent. Pointer identity is the wrong thing to check. If the picture objects are reallocated or reloaded while the same file stays on show, the test fails for no reason. What matters is which file is displayed, so I record m_strFileName of each picture and compare names. That assumes both pointers are non-null after turning to page 0 of book 2, which WritePage guarantees there.

Elsewhere, the start-dialog helper becomes PassStartDialog, and the stage-position constants now sit above it in the support header. Every call site in this file is renamed to match. The other test files change the same way, and the support header also gains a Script helper for spaced clicks, which these tests don't need.

The rest is formatting: ViewPixel is split over lines and the book table is realigned. None of it changes behaviour.